A large table such as a folder's contents table keeps every row in memory for as long as it exists. That includes rows it has already written to the file and that have not changed since. The row-ID index also costs a hash-map entry per row. For folders with very many messages, memory grows with every row even though most of that data already sits in the file.

The table should instead read unchanged rows back from the file when a read or a change needs them. Damaged blocks should fail cleanly with `FormatError` and leave the table as it was.

Today the slot storage is two flat vectors. `fixed_` holds every slot's row as the row matrix stores it. `var_` holds each slot's encoded variable cells, and released slots already give up their `var_` strings because the kept heap holds those cells. So after `wrote()` the variable data is shared with the file, but all of `fixed_` stays. The index is an `unordered_map` from row ID to slot, and `rowCount()` is simply its size. For a folder with a large number of messages, that is a full row plus a hash node per message, held permanently.

The `Written` state already records the BIDs of the complete row matrix blocks whose rows have not changed since the last write. It also records the `BlockSource` they can be read from. I will split slot storage into chunks of `chunkRows_` slots, one chunk per row matrix block, each holding its own `fixed` and `var`. After `wrote()`, the chunks that correspond to complete unchanged matrix blocks are emptied. Access goes through `rowData(slot)` and `varOf(slot)`, which call `loadChunk` when a chunk's `fixed` is empty, so one chunk comes back from one block read. One condition matters here: chunk k is matrix block k only when every slot written is a row. Dead slots break that correspondence, so I only let chunks go when it holds. That condition goes in the comment on `matrixBlocks`.

For the index, rows usually arrive in ascending row ID order, since a folder's messages get increasing IDs. A vector of (row ID, slot) pairs sorted by both fields costs 8 bytes a row and supports a binary search. Rows that arrive out of order go to a small `unordered_map`. I prefer this to shrinking the hash map, whose per-entry overhead is far above 8 bytes. Removing a row leaves its pair in the vector with a dead slot until `compact()`. So `slotOf` must check liveness and return -1 for such entries. `rowCount()` needs a separate `rows_` counter, because neither container's size is the row count any more. `rowsBySlot()` gives the merged live order for writing and for `compact()`.

The tricky edge case is a removed ID that comes back. Its stale pair still sits in the ordered vector, so the new slot has to go into the map, and lookup must not return the dead pair. I'll keep `indexRow` and `unindexRow` as the only mutators so this stays consistent.

Reading now has side effects. A const `row()` or `cell()` may load a chunk, which is why `chunks_` is mutable. Reading is therefore not safe from two threads at once, and a damaged block or a `BlockSource` error can surface from reads and from `setRow`, `setCell`, `clearCell` and `removeRow`. I'll document that on `row()`. The behaviour must also hold that a failed load leaves the table unchanged.

Tests should pin two things down. First, writing between changes must still give the same bytes as one write. That includes a case with rows out of ID order where a removed ID comes back, followed by later writes. Second, damaged matrix blocks, such as a block one byte short or rows moved within a block, must fail with `FormatError`, and the table must be unchanged afterwards. The test file helper needs to damage only selected blocks, so heap and matrix damage can be exercised separately.